Restoring a backup set on Linux brings back only what the original format records: attribute bits, times to the second, and EAs. Permission bits, owners and nanosecond times are lost. A file whose data is silently corrupted gets no check beyond the read checks. The restore should use the extra records that newer sets carry (mode, owner, fine-grained times, data checksum) and still read older sets as before. The check command should report a checksum mismatch as damage. Users want `--same-permissions` to skip the umask and `--keep-damaged` to keep a mismatching file as NAME.damaged rather than lose it.

Today the restore header describes a session that knows only the original format. A created directory keeps a path, a depth and three CVTIME_TIMESTAMP values and nothing else. The handle carries the writer thread and the pending-write state but holds nothing about extension records. So on Linux nothing can give back a mode, an owner or a nanosecond time, and no checksum can be verified. The backup side is gaining a per-session CCBACK_META and set_ccback_extension, so the restore side needs its own counterpart.

I'll add a CCREST_META pointer to the handle and keep its layout private to a new ccrest_meta.cpp, the same way CCREST_WRITER is kept. It stays NULL-like for sets without records. Each CCREST_CREATED_DIR gets a platform::HostMetaChange. That lets the pass that resets directory times, deepest first, also apply the final mode, owner and times after the children are written. Done any earlier, a read-only mode or a later child write would undo it.

The public surface stays small. ccrest_set_meta_options takes same_permissions and keep_damaged; both start off, and an item reads them when it finishes, so the CLI can set them from any thread before the run. ccrest_set_extension lets tests open a set the way an old reader would. ccrest_entry_meta, ccrest_has_extension and ccrest_checksum_failed serve the check command. That command tells a checksum mismatch apart from an unreadable block, because the step answers CCREST_RC_CORRUPTED in both cases. That is why checksum_failed is a separate query and not a new result code.

Several edge cases need care. A set whose records cannot be read should act as a set without them and write a log line, not fail the restore. An unknown critical record kind on an item should refuse that item. Set-id bits go only to root, whatever same_permissions says, and ownership changes are for root only too. A kept damaged file must never replace the target. It sits beside it as NAME.damaged, readable only by its owner.

Tests should pin down several behaviours. An old-format set should restore exactly as before, with the extension on and with it off. A corrupted byte should fail the checksum, remove the item by default, and leave NAME.damaged with the target untouched when keep_damaged is on. The umask should apply with same_permissions off and be skipped with it on. Directory modes should be applied after their contents are written.